Rewriting a song in place (embedding tags, converting MP3 to RMP or RMP back to MP3, or stripping a MacBinary header) has two gaps. First, it reads the file, plans, and writes without holding a lock. Another program could write to the file or replace it in that window, and the rewrite would proceed on stale data. Second, RIFF size fields are 32-bit. A file over 4 GiB either gets its wrong sizes trusted, or gets a new RIFF header whose size cannot be stored. These cases should be refused with a clear message and the file left untouched.

Today every rewrite entry point starts with a plain song.open(path). That covers OpenForRewrite, which the RMP planning path uses, and also CutMacBinary. After opening, the code probes the layout, builds a RewritePlan from offsets in that layout, and later writes the result. Nothing ties the writer to the file that was probed. Another writer can change the bytes in between, or the path can be swapped for a different file, and the plan's copy offsets then point into the wrong data.

The SongFile side is gaining openForRewrite. It takes the file's lock first and then opens the file. It then checks that the opened descriptor is the same file the lock identifies, and fails if the path was replaced. The lock is held for the object's lifetime. So on this side the fix is to call openForRewrite wherever a rewrite begins: in OpenForRewrite, and in CutMacBinary, which opens its own SongFile. Read-only callers keep using open. Because the lock lives in the SongFile, whoever holds the song object keeps the lock through planning and writing. That is why I do not want a separate lock call wrapped around each function.

The second problem is sizes. A RIFF header stores its size as 32 bits, so the largest value is 0xFFFFFFFF. A file whose total length exceeds that plus the 8-byte "RIFF"+size header cannot have consistent size fields. Its chunk sizes may have wrapped, so the layout derived from them cannot be trusted either. For PlanRmp and ConvertToMp3, which read an existing RIFF, I refuse before using the layout when layout().isRiff() and fileSize exceeds kMaxRiffSize + 8. The message says the file is larger than 4 GiB and was not changed. In ConvertToMp3 the check comes before the data-chunk truncation test, so the size error wins.

The output side is separate. PlanRmp computes the new RIFF size as 4 + body + list.size(), and ConvertToRmp computes 12 + streamEnd + pad + list.size(). Le32 would just truncate either value to 32 bits and write a corrupt header. So just before each "RIFF" + Le32(...) append, I check the exact value about to be written against kMaxRiffSize. If it is larger, I fail with "too large for an RMP file … nothing was written". Checking the same expression that goes into Le32 keeps the bound and the written value from drifting apart. An input under 4 GiB can still fail this check once the INFO list is added, which is the point.

Both helpers report through the existing Fail and return true on refusal. That keeps the call sites to a single if. The bounds are inclusive at the maximum: a size of exactly 0xFFFFFFFF is allowed, and a file of exactly kMaxRiffSize + 8 bytes passes the input check.

Tests should cover several things. One should show that a second rewriter is refused while a SongFile opened for rewrite is alive. One should show that replacing the path between locking and opening produces the "replaced" error. Size boundaries at 0xFFFFFFFF and one more for both checks are probably best tested with sparse files, or by unit-testing the helpers directly. Finally, the file bytes should stay unchanged after each refusal.